tessera-cli uses one `--art` and one `--tiledata` for two jobs. For every command they say how the data set is read, but for convert they say what is written. So convert cannot be told how to read a cut or damaged tiledata.mul, or which art container to read, while it writes a different form. I want separate options that say how any command reads the data set, `--in-art` and `--in-tiledata`. `--art` and `--tiledata` then name the forms a command works on: the forms read, except for convert, where they are the forms written. Options that contradict each other should be refused with an error.

Today `CliOptions` has one `art` choice and one optional `tileDataLayout`. `OpenDataSet::open(directory)` copies both into `DataSet::Options`. There is also an overload that takes options directly, which convert probably uses to open with its own, probably automatic, choice. That is why the written form can never differ from a forced read form. I will split the fields into `inputArt`/`inputTileDataLayout` and `outputArt`/`outputTileDataLayout`. Unset input means "as the files tell". Unset output means "as read". `OpenDataSet` will then always read the input fields, and the separate overload goes away. Convert's call sites and the code that writes tiledata and art need a look, so they use the output fields and fall back to the forms read.

Only the command tells what `--art`/`--tiledata` mean, so `read` takes the command name. For convert they fill the output fields. For any other command they probably fill the input fields. If both `--in-art` and `--art` are given to such a command with different values, that is a contradiction and `read` returns false with `*error`. Unknown values still fail the same way. Tests should pin down several cases. `convert --in-tiledata classic --tiledata high-seas` must yield those two separate layouts. `info --art uop` must set the input container. A non-convert command given conflicting in/out values must be refused. I also need to decide whether `--in-*` with a matching `--art` on a non-convert command is allowed.